The window's three labels are drawn with just one regular and one bold font, whatever their text. In some languages a label's text is too long for its place and gets cut off. Each label should shrink its text to fit its area, and keep the layout's size wherever the text already fits.

Today the window holds two fonts, m_regular and m_bold, probably made once from the layout in m_fit and shared by Label1 to Label3 in paint. Nothing sizes a font to the text it carries. When the active language makes a label longer, the text overflows or is clipped. I want one font per label, kept in a std::array of three UniqueFont. A labelText helper gives the label's string in the active language. A fitText helper picks the largest size at which that string fits, and falls back to the layout's own size when the string fits there. I run the fitting from layOut and whenever a label's text changes, never from paint, so painting only selects a font that already exists and stays cheap.

The regular versus bold weight each label had still has to carry over into its fitted font. Labels are numbered 1 to 3 while the array is indexed from 0, so I need to watch that offset. A very long string needs some lower size limit. Every place that used m_regular or m_bold has to move to m_fonts. A test should check that a text which fits keeps the layout's size, and that a long one shrinks until its measured width fits inside the label's rectangle.